If an exam run starts while the form's window is hidden, the intro and review views don't fill the work area once the window shows again at its previous size. They keep a stale geometry. The views should always fill the owner panel's contents area, however the window was shown.

Today `fitWorkArea` walks the intro, overview, review, score and case-study views and calls `setGeometry(area)` only on those where `isVisible()` is true. `isVisible()` is false for every child while the top-level window is hidden, even a child that was explicitly shown. So a view shown during a hidden-window run is skipped. When the window shows again at a size it already had, probably no resize arrives to trigger another fit, and the view stays at its old or default geometry. Testing `!isHidden()` instead checks the widget's own shown/hidden state and ignores its ancestors. That matches what matters here: the view is meant to be on screen. Hidden views are still skipped.

A test should show and then hide the form, start the standard file, and check that on screen 2 `IntroView` geometry equals `pnlOwner->contentsRect()`. It should then go back, open review, and check that `ReviewGrid` on screen 4 matches too.